On a short screen such as 1366×768, the camera panel at the top of the left column is too tall. Its live picture demands a fixed minimum size and its work images are fixed squares, so the jog panel below it loses room. Its information boxes, positions and other controls get squeezed or pushed out of sight. The camera picture, the work images with it, should give up height when the screen is short, keeping their arrangement and proportions, so that every jog control stays visible. On a large screen it should look as it does today.

Today BuildControls puts the nine work images and the live view into a QGridLayout. Image 0 sits in the corner, 1 to 4 run along the top row with horizontal centring, 5 to 8 run down the left column, and the live view spans four rows and four columns. Each work image is fixed at kWorkImageSide, 80 pixels, and m_live has a minimum size of 408 × 306. The grid therefore can never be shorter than one row of 80 plus four rows of 80 plus spacing. The whole left column is split 3:2 between this panel and the jog panel by stretch factors. On a 768-pixel screen the jog panel gets what remains, and that is no longer enough once it has to show its information box, positions and pumps.

The cause is the fixed and minimum sizes. A layout cannot shrink below what its children insist on. Lowering the fixed size to some smaller constant would only trade the large screen's look for the small one's. The picture needs to scale continuously. I could keep the grid and drop setFixedSize in favour of size policies, but a grid has no way to keep the work images square, keep them matched to the four picture rows, and keep the live view at 4:3 all at once. So I'll write a small widget, CameraPictureArea, that owns the geometry and places its children by hand in resizeEvent.

The placement rule keeps the old picture. The side of a square is the smaller of (height − 1) / 5 and (width − 1) · 4 / 22, clamped between 16 and kWorkImageSide. The height term comes from one row of squares above four rows down the side. The width term comes from the picture being about five and a half squares wide. The live view starts one pixel past the square in both directions. Its width is capped at 4:3 of the remaining height. When the area is shorter than its size hint, the height is also capped at 3:4 of the width, so the live view never becomes a tall strip. The top images 1 to 4 are centred within quarters of the picture width, as Qt::AlignHCenter did before. Images 5 to 8 step down by the square side. Image 0 is still hidden, and setGeometry on it is harmless. Place must return early until Set has given it the labels, because a resize can arrive first.

The size hint asks for full size: 80 + 1 + 4·80 + 2 in height and 520 in width. The minimum size hint allows a height of only 150, and the vertical policy is Expanding, so the layout may compress it. The labels become children of the picture widget rather than of the dialog, and the area is added to the outer layout with stretch 1.

Other parts have to move with this. In CSMTView the set view's stretch goes to 1. The manual control gets stretch 0 and a Maximum vertical policy, so it keeps its needed height and the camera takes what is left. The jog panel itself tightens: the positions go into a two-by-two grid with a caption label, inside the middle column, and the information box moves beside the pad with an Ignored vertical policy. The part-list toolbar also wraps its buttons into rows instead of an overflow menu.

The screen-layout test should pin the result on 1366×768 and 1920×1080 in each language. It should check that the window fits, and that connect, home, every visible jog control, the information boxes, the camera buttons, liveView, the part list and every toolbar button are in sight without scrolling.